Restoring from a backup archive cannot yet put the multimedia files anywhere. Restored media has to land in the chosen multimedia folder. It may keep its last recorded folder, and it must never overwrite a file or folder that already exists there. When no free name is left, the restore should be able to tell the user so.

The model class has catalogue and archive-naming helpers, including ArchiveMemberName, which hashes the lower-cased path. It has nothing that maps a recorded multimedia path to a place on disk during a restore. The new restore pipeline and the dialog, with its MultimediaGrupuj/keepLastFolder setting, both need that mapping, so I am putting it on KWPlus as a const query. Keeping it in the model, rather than inside the pipeline, means the mapping can be tested without running an archive. When the name is taken, the query tries " (1)" through " (1000)" before the extension. It returns "" when every one is taken, so the pipeline can show its "too many files of the same name" message instead of looping or overwriting. A folder with the same name also counts as taken.

Tests should cover the plain target, the target with keepLastFolder, and the numbering with and without an extension. They should also check that an existing folder of that name forces the next number and that the result is "" once all 1000 numbered names are taken. The implementation still has to be written in the source file.